The library lets a caller open a port as a named model, but it gives no way to learn which model names it accepts. A caller, such as the upgrade page that searches serial ports for a device, has to hard-code names. Callers need to list the accepted models, taken from model.txt when it is present and from the built-in table when it is not.

OpenDevice already settles a model name against a table. That table comes from model.txt in the current directory, or from the built-in models when the file is missing. Nothing exposes the table, so a host cannot show the choices or search ports for each model. I'll add an index-based accessor in the C-style header: copy one name into a caller's buffer. It fits the flat QV_API calls and leaves callers owning the memory, with no allocated lists to hand back. The name is zero-terminated and cut to size minus one characters. The call returns the full length so callers can spot truncation, and -1 ends the enumeration. Index 0 rereads model.txt, as OpenDevice does, so a walk from 0 sees the current file.

The edge cases are a negative index, an index beyond the table, a null buffer and a size below 1, and all of them return -1. A test should list the built-in names in a directory without model.txt and check one known entry. It should then write a model.txt, list again and check that the names follow the file. It should also check truncation with a small buffer, the full length returned, and each of the -1 cases.